When the gateway is already answering at startup, the watcher keeps telling the main window that the gateway is ready, and the window reloads the chat page. That reload can come after the user has started typing, and it throws away what they began. It also happens when the window was created later and had already loaded the chat by itself.

The window should be told only when the gateway answers again after it was down. It should also be able to tell a first answer that needs no reload apart from a real return.

At present `gateway_ready` returns a bool, false when there is no window yet to tell. The watch loop keeps `ready_told` and calls it again on later checks until it returns true. The loop also waits on the held gateway only once `ready_told` is set. So a window that appears late still gets a gateway-ready message, and it reloads a chat page it had already loaded by itself. That reload cuts off whatever the user had begun.

I'll make the report fire once per transition to up, tied to `state.gateway_up.exchange(true)`, with no retry. `gateway_ready` becomes `void(bool first)`. It passes `first` only for the first answer the watcher ever sees, and only when no earlier check found the port down or held by another user. Only in that case is the page the window loaded itself already the gateway's. The window can then skip the reload on the first answer, while a true return still reloads. I'll drop `ready_told` from the held-wait condition too, so a held gateway is waited on as soon as it answers. `ChatWatcherActions` sends the message, with `kFirstAnswer` in wparam for a first answer and 0 otherwise, when there is a window and otherwise does nothing. The window side has to handle that wparam and must reload by itself if its first load came to nothing.

In the watcher test, the fixture's lambda takes the flag and counts first reports. `EachReturnIsReportedOnce` should pin that exactly one report is marked first across several returns. The test for retrying a message told before the window existed goes away, because that behaviour no longer exists. The chat window tests should check that a first-answer message leaves the page untouched, and that a lost first load is made again without any message.